The batch command cannot run the photo check the way the single-photo `render --check` can, so a batch user gets no check result for each photo. Batch should accept `--check`. For every photo it should report exactly the check that `render --check` gives for that photo, so batch stays just the single-photo commands run many times over.

The batch test, ResultsAreTheSinglePhotoCommandsAndBadPhotosDoNotStopTheRest, already holds batch to its promise: each output line must match what render, adjust and sheet produce alone. It does this by rerunning the single commands on the good photo and comparing. The photo check is the missing piece. Batch takes no `--check`, so a per-photo line never carries a check object that could be compared with render's. I plan to make batch accept `--check`, run the same check code render uses for each photo, and put the result into that photo's line. Building a separate check path inside batch would let the two drift apart. Photos that fail should still produce their failure lines and not stop the others. The exit code stays 4 when some fail.

For the test, I add `--check` to the batch invocation and to the reference render call. I also print render's stderr when the exit code is wrong. From render's stdout I take the text from `,"check":` onward and drop the final character, which is probably the closing brace of render's object. Then I expect the portrait0.png batch line to contain that substring. This pins the check to be byte-identical to render's, not merely present. It also assumes the check field comes last in render's output. I still need to confirm that in the render output code.